The test helpers create a fresh temporary directory for each test, but nothing ever deletes these directories. Every run leaves bramble-test-* directories in the system temp area, and they keep piling up. Scratch directories should be removed automatically when the test process ends.

Right now make_scratch_dir builds a pattern under TMPDIR, or /tmp when TMPDIR is unset, calls mkdtemp, and returns the path. It forgets the path after that, so no cleanup is possible. I'd rather not make each test delete its own directory. That touches every caller and still leaks when a test throws. Instead I'll keep a process-wide list of created paths and register a single atexit handler the first time the list is empty. The list lives behind a function-local static so it is constructed before any handler is registered, which keeps destruction order sane. The handler calls remove_all with an error_code so a failure never aborts shutdown.

One edge case: some tests probably chmod a directory read-only, and then remove_all fails. So before removing, I add owner_all permissions on the directory. The header comment needs updating to promise removal when the tests end. A test should check that a scratch directory, including a read-only one, is gone after the process exits.